Two UaEdit test files each define their own private helper. It builds the UTBASE block holding an Eq of two UTTOP members and stacks a chosen unit on member 0. The copies are the same line for line, including their setup-failure messages. Whenever the fixture changes, both have to be edited together, and they can drift apart without anyone noticing. I want a single shared version of this member-stack setup. Both files should use it, so the replay tests and the direct UaEdit tests always run against the same block layout.

Right now this file has a helper in an anonymous namespace, memberStackBa, with two overloads. The full one interns the jueBase and jueTop units through theEpMemo. It builds a top-Eq pair with B::withTopEqPair at Corner{0, 2} and checks that the pair exists. It then adds the requested unit on member 0, checks qLayoutValid against the caller's message, and returns makeTestBaFromB. The short overload passes f.jueTiny with the "Phase2" message. The other UaEdit test file holds a copy of both overloads with the same body. The only real need is to get rid of that duplication.

The other file already has setupUaEditOrderTest defined outside its anonymous namespace, so it is the natural owner of the shared helper. I'll move the helper there, outside the anonymous namespace, with a uaEdit prefix. A generic name like memberStackBa would be too easy to collide with once it has external linkage. Both overloads carry over unchanged, including the message strings, so any setup failure still reports the same text. I considered putting the helper in the BTopologyFixture itself. But it depends on UaEdit-specific details like the Corner{0, 2} layout, and the order-test helper is already shared from that file, so keeping it next to setupUaEditOrderTest is the smaller change.

In this file, the local definitions go away. Every call site switches to uaEditMemberStackBa: buildMemberStackWorld and buildOrderWorld use the short overload, and testReplayUaEditChangeNcpEqMemberPath uses the three-argument form with f.jueTopSplit1 and its quantity message. The declaration probably needs to sit in the shared test header that already declares setupUaEditOrderTest. I still need to check that this file includes that header, otherwise the calls won't compile. I also need to confirm no third file defines a helper under the new name.

No behaviour should change. The existing replay tests that use the member stack, such as the section, article, NCP and order cases, already pin down the layout through kS (path3(1, 0, 1)) and the cUaAt lookups. If those tests still pass in both files, that shows the shared helper builds exactly the block the local copies did. A separate new test isn't warranted.